Every component reads its ZIVO_* and other environment overrides in its own way. Some treat an empty value as unset and some do not, and each repeats the same getenv boilerplate. All settings should be looked up one consistent way, so overrides behave the same everywhere.

In this file, LocalMethods::FromEnvironment goes through a local helper, EnvOr. EnvOr returns the variable when it is non-null and non-empty and otherwise returns the fallback, which is how ZIVO_URL_OPENER and ZIVO_ELEVATE are resolved. Other places copy the same pattern with small differences. DefaultCaFile and HostsFile take an empty value as-is, the locale lookup skips empties, and the ping port parses whatever is set. Rather than keep EnvOr here and similar snippets elsewhere, I want every site to call a shared base::Setting that returns an optional string. Callers then pick a default with value_or, so EnvOr goes away and the file includes base/setting/setting.h instead.

The existing defaults, /usr/bin/xdg-open and /usr/bin/pkexec, have to stay the same. The empty-string case needs care. EnvOr falls back on an empty value, so base::Setting probably needs to report an empty variable as unset too, or this file's behaviour changes. A test should set each variable to a path, to an empty string, and leave it unset, then check which of the two values FromEnvironment picks.